When a runner's first pass before or inside the start window cannot be written to the settings file, for example because the disk is full, it is lost without a word. The failure should be reported as error 75, the same as other settings that must not be lost.

In TakeResult, a pass that is the runner's start writes the time under FirstPassSection with settings.SaveSetting. It ignores the returned bool and returns Taken::FirstPass. If the write fails, the start time is silently gone and the net time later comes out wrong. storeRunState already handles this case: it checks SaveSetting and throws RuntimeError 75 with "Fehler beim Zugriff auf Pfad/Datei: " plus the location. Instead of copying that check into TakeResult, I'll move it into SettingsStore as StoreSetting and use it at both call sites. That way the message and error code stay in one place. SettingsStore then has to include RuntimeError.h.

For the test I'll replace settings.ini with a directory so the commit fails. At a time that counts as a first pass, handOverStartnummer("7") should return false, and exactly one dialog should contain "Fehler: 75 - ". I'm assuming the existing error path turns the thrown RuntimeError into that dialog, which I still need to confirm.